When a journal of the earlier form is replayed after an interrupted add, it is refused as stale whenever the members changed at all since it was written, even if the only changes are the ones that add itself made. Such an add is then never taken back. It should be taken back when the members show nothing but that add, and still refused when anything else changed.

Today replayEarlierJournal's contract says it gives Stale as soon as the members changed since the journal was written. The journal records only what the add was about to overwrite, never what it wrote, so any write by the add counts as a change. An add cut off midway is therefore refused. I want to accept the records the add predictably rewrites and still refuse anything else. A member shorter than before remains Stale, and so does any kept record that holds neither its old bytes nor the add's version of them. I also note in the contract that a change made by files put back under the add cannot be told apart from the add's own write.

For that I give AppendedByTheAdd a relinked(member, old, now) check. Both records must be whole and of the member's record length. A word record may differ only in its first-posting field, and only so that it now names one of the add's postings. A posting record may differ only in its next-posting and is-last fields: is-last becomes 0 and next points into the add's postings. An information record passes when it carries the add's document number. Other members fail. The replay code still needs a look to confirm it calls this for every kept record. Tests should pin down that a half-applied add is taken back, and that a stray change in another field of a relinked record, a shrunk member, or a wrong document number stays Stale.